The directory list's horizontal scroll width is worked out by the same hand-written loop in two places, the manager pane's directory change handler and the Korvid form's. Each copy has to be kept in step by hand. The list itself should supply this width, so both forms size their scrolling the same way.

TMMManager::DirectoryChange works out the widest entry on its own. It takes metrics from the form's font and adds the folder picture width. It also adds an indentation: half the picture width for each backslash in the native-separator form of the current directory. It then loops over every row and measures the item text plus an "X". TKorvidForm::DirectoryListBox1Change repeats the same arithmetic, only laid out differently. Everything it uses but the font belongs to the list box: the picture width, the directory, and the items. So I will move the sum into TDirectoryListBox as a const method that takes the font. Each caller then passes the result to setHorizontalExtent.

The caller still passes its own font() and does not use the list's font. This keeps the width the same as today. Inside the list I read m_directory, and this probably matches what Directory() returns, but I should check that. The list's source file needs the QFontMetrics include. An empty list must still give 0. A test should compare the result with the old formula at several directory depths.